The pair peaks (the RotD values over angles for two horizontal components) cost too much per record. Each group of oscillators runs both components' response chains three full times: once for the samples, once for each component's exact peaks, and once more only to feed the pair hulls. After that, most intervals still get their closed forms built before they are found unable to pass the floor. I want the pair peaks computed with fewer passes and cheaper screening of intervals. The values must stay exactly as they are now, for every group size and record length.

Today `pair_peaks` sweeps the blocks three times. The first sweep feeds the exact-peak trackers and records, for each lane, the sample farthest out along eight fixed directions. The second finds each component's exact peak and the pair state there. The third only feeds every sample into the `pair_hull`s, which the constructor has already seeded with those ten points. Nothing in the third sweep needs the exact peaks, though. The hull only needs them added before `sampled()`. So I can build the hulls before the first sweep, feed them samples there, and append the two exact-peak points afterwards with a plain `add`. That drops one sweep and the eight-direction seeding with it. I still need to check that `sampled()` now sets `floor_`, `floor_sq_` and `largest_` itself, because the constructor no longer does.

Feeding samples during the first sweep changes how the hull grows. The old `fold_at_` started at two blocks and only ever increased. Early on the trajectory is small and grows with the shaking, so a late first fold leaves the polygon empty while thousands of points pile up. I'll fold first at 64 points, then each time the pending points reach twice the hull, capped at the old two-block figure. `polygon::contains`-style lookups run per sample, so I'll also replace the two modulo operations in the edge lookup with plain comparisons on `b`.

The second sweep can take over work from `exact::inside_rows`. The chain kernels now take a `chain_watch` and fill per-row looks, and `inside_rows` reads those marks. So that sweep gets a `watched` flag that runs `c1`/`c2` with `e1.watch()`/`e2.watch()` and passes `looks()` through. The first sweep stays unwatched, since the peaks it would watch against do not exist yet.

The row screen `run::lanes_that_may_exceed` is gone, along with the group's `omega_d()`/`zeta_omega()` arrays. `wd` and `zw` now live in `chain_lanes`. So I'll write a pair-specific `pair_lanes` here, with an SSE2 path and a scalar fallback. It has to repeat `w_sq` and `may_exceed` operation for operation, so that it sets aside only lanes `interval()` would also set aside. Lanes beyond `size` have zeroed coefficients and would show up as set bits, so the result must be masked with `(1u << size) - 1`.

Inside `interval()`, after the amplitude test, I can add a chord bound before any closed form is built. The curve's bend is at most what `oscillator::bends_of` gives for the pair's amplitude bound `(sqrt(energy) + moved) / omega_d` and the larger ground magnitude at either end. `run::chord_reach` on the radii at both ends then bounds |u| over the interval. If that stays within `floor_`, the interval is skipped. This mirrors what `exact::lane_looks` does for a single component. I prefer it to tightening the amplitude test further, because most surviving intervals lie close to their chord.

Edge cases. A block's first row is its predecessor's last, so sampling starts at row 1 except when `first == 0`. When `count == 0` the function returns before `sampled()`, so the empty hulls are never read. A test should compare pair peaks against the current results across group sizes below `chain_width`. It should cover records shorter than 64 samples, exactly one block, and several blocks. It should also check that the SSE2 and scalar `pair_lanes` give identical bits.